Looking up which label set a chart shows, with 0 meaning none or an out-of-range chart index, is written out by hand in several places. These include label scaling and drawing sharing in the chart driver, the print source, and the label tool's active-set helper. Each copy repeats the same bounds check against LabelSets. The lookup should live in one place alongside the other chart-settings helpers, so every caller behaves the same and a future fix only has to be made once.

Right now ChartDriver::ScaleLabels checks ActiveChartIndex against state_.Chart.LabelSets and returns early when it is out of range. ShareDrawings carries its own label_set_of lambda with the same bounds test, returning 0 as the fallback. MainWindowPrintSource::CurrentChart assigns chart.LabelSet only when the index is in range. The tool helper ActiveLabelSet repeats the conditional once more. Every copy means the same thing: the entry for the chart when the index is non-negative and below LabelSets.size(), otherwise 0.

I will add a free function next to ReleaseLabelSet and ActiveChart in the chart-settings code. It takes a const ChartSettingsState and a chart index, and I will give it a header comment saying that 0 means none and also covers a chart outside the table. A free function over the state fits better than a ChartDriver member, because the print source and the tools use the same lookup without a driver. Then I replace each copy. ScaleLabels loses its early return, but the existing `set != 0` guard already skips scaling, so behaviour stays the same. In CurrentChart, chart.LabelSet now gets 0 for an out-of-range index instead of being left untouched. That differs only if the default value of PrintChartContext::LabelSet is not 0, which I probably should confirm.

Tests should pin the helper's result for a negative index, for an index equal to LabelSets.size(), and for a valid index holding 0 and one holding a nonzero set. A test of ShareDrawings should check that label sharing still matches only charts whose set equals the active chart's nonzero set.